When a CLI run covers several queued tasks, pressing Ctrl-C stops only the task that was current when the run began. The manager then starts later queued tasks anyway. The elapsed time on the progress line also keeps counting from the first task's start, so it is wrong once the next task takes over. After the user stops, no queued task should start, and the progress line should always describe the task that is actually running.

Right now DriveRun reads manager.CurrentTask() once, right after StartNext, and keeps that pointer and a const `started` for the whole loop. On an interrupt it calls StopRun on that first task. Anything still queued stays in its own RunMode, so the scheduler's hand-over to the next task still fires. If the first task has already finished when the interrupt comes, StopRun targets the wrong task. If no task was current, the stop is skipped entirely. To fix this, inside window.Synchronize I set every task in the manager to RunHold, which prevents any further start. Then I stop the current task, but only when its State is Running or Paused.

I also look up the current task on each loop pass and compare it with the last one shown. When it changes, I reset `started`. This gives the progress line a per-task elapsed time and the task it really refers to.

Tests should cover a queue of two tasks: interrupt during the first, then check that the second never starts. A second case should check that the elapsed time restarts when the hand-over happens.